The main window has no Outfit menu today. A user has no way to open a "My Stamps" window and no way to build a mask from a bare body. They cannot cut the destination with a mask file of their own or fill it from a body file of their own. They also cannot save the destination in every skin tone at once.

We want an Outfit menu offering My Stamps (F4), Mask from Bare Body… (Ctrl+B), Cut with a Mask File… and Fill with a Body File…. The File menu should gain Save in Every Tone… (Ctrl+T). Outfit work then no longer depends on the built-in library images alone.

Today MainWindow::runCommand handles the File, Edit, View and Help commands. It covers save, the classic save dialog, quit, undo, redo, preview, the two body choices and About. Nothing handles outfits. The menu table and the MenuCommand enum are gaining SaveTones, MyStamps, MaskFromBody, MaskFile and BodyFile, so runCommand needs a case for each. The stamps code is also moving its mask and body-fill steps into shared helpers that take a picture source. That is probably so the same paint steps can run on a user's own mask or body image.

I want one helper object, OutfitTools, that owns all of this, in the same way BodyChoice owns the body choice. The window then only creates it and routes commands to it; the outfit windows and their state stay out of MainWindow. It needs the workspace. It also needs a way to share the menu's shortcuts with the windows it opens, which I pass in as a callback to m_menu.shareKeys. Its edited signal goes to showCanvases so the canvases redraw after a cut or fill. Its said signal goes to showStatus. MainWindow's destinationChanged is forwarded to it so any open window stays current. The two file commands take a stamps::OwnKind, Mask or Body, so one pressFile entry point serves both rows. The header gains a forward declaration, the member and an outfits() accessor for tests.

The tests should check each new row's menu, object name, text and shortcut. That covers Ctrl+T and F4, Ctrl+B, and the two file rows having no key.